Copying a configuration section from the system, user and command-line stores into a target Properties is slow when done for many sections. The per-copy buffers and the lookup of list delimiters cost too much time. The copy should be faster and give exactly the same results, including which names are lists and which delimiter each one has.

Today copySection reaches a function-local thread_local Scratch on every call. Reaching thread-local storage from a shared library is slow. It then builds each store's delimiter positions with a withPrefix that returns a fresh vector, and findValue works out both the value and the delimiter for every name. The plan is to find the buffers once per copy through a noinline threadScratch(). findValue will only pick the value. A separate markLists pass will then flag the list names and record their delimiters. Keeping the names collected as one run per store, each run in name order, probably lets that pass walk the sorted delimiter positions alongside each run instead of searching once per name. It also lets withPrefix fill a reused vector.

Two edge cases need care. A delimiter can come from a different store than the value, so text sharing across all stores stays in place. A name may also turn out not to be a list at all. The owner pointer in Found goes away. The declarations in the header change to match: threadScratch() and markLists are added, and the findValue comment loses its mention of the delimiter. Tests should check that lists, delimiters and the value that wins are the same as before. That covers a delimiter that comes from a lower-precedence store, empty sections, and copying into a target that is empty and one that is not.